The simulator's demo bots can't tell which rooms have opened. Today the control interface only lists the members of one room whose id you already know. The bots, and end-to-end tests through them, need one query that returns every occupied room. For each room it should give the kind, owner, union, current host, who is on air, the live list and the members.

Right now the only room query on the control surface takes a roomId and returns m_core.store().roomMembers(roomId). Nothing enumerates rooms, so a bot has no way to notice that an anchor has just opened a room and should join it. I'm adding a store query, occupiedRooms(), that returns the distinct room_id values in room_members, sorted. I'm registering a no-argument control call on top of it. For each id it merges the persisted room record (kind, ownerId, unionId) with the in-memory live state from m_core.live().find(roomId) (hostId, onAirId, liveList) and the member list.

A room can be occupied without any live state. In that case I return empty strings and an empty liveList rather than leaving the keys out, so consumers always see the same shape. If store().room() finds nothing for an id, I skip that id instead of reporting an error.

A test should open a room with bots running and check that the call lists it with the right owner and members. Before anyone opens a room, the call should return an empty array.